Programming an AVR over a serial-port adapter is slow. Every SPI bit is driven as separate line changes, each with its own CTS read, and every instruction waits for its result before the next one starts. On adapters that can batch line operations, this per-call round trip dominates the time for page loads and verify reads. The goal is for the AVR serial-programming path to let instructions be sent together where the port supports it, while results still arrive in order. Write timing and verification behaviour must stay correct.

Today `SpiByte` toggles DTR and RTS directly on the session, sleeps with `ClockDelay`, and reads CTS while the clock is high, building the result bit by bit. `SpiInstruction` chains four of these calls. `FlashWordMatches` reads the low byte and then the high byte only if the low byte matched. Page writes load every word with a blocking instruction, and verification walks the words one read at a time. Nothing can be batched because every step asks the port for an answer at once.

I want the byte exchange described as a line program: DTR to the bit, clock delay, RTS up, delay, sample CTS, RTS down, delay, repeated most significant bit first, then one extra delay. Each instruction then becomes a queued program with an optional callback that gets the fourth byte, which is the 8 samples starting at sample 24. I keep blocking `SpiInstruction` and `SpiAddressed` as thin wrappers that queue and then flush, so callers I don't touch behave as before. I'm adding an addressed queueing helper that sends the high address byte first, a helper that queues both reads of a flash word into a caller-owned cell, and `FirstFlashDifference`. That last one reads word by word on sessions that don't pack instructions and reads everything in one go where they do. An alternative would be to make the session itself lazy behind `SetDTR` and friends, but then `GetCTS` would force a flush on every bit.

Callers have to flush wherever timing matters. The page write must have reached the chip before the write delay or polling starts. In `WriteAndWait`, the polling bound has to run from the point the write has actually been sent. Tests should check that the bit order and sample positions give the same bytes as the old path, that the callbacks fire in order after a flush, and that `FirstFlashDifference` returns `end` on a full match and otherwise the first word that differs.